Starting indexing treats any entry file it cannot reach as simply missing. A name too long for the system, or a folder without search permission, makes the file drop out of the index silently, and nobody learns why. The command line also checks every entry file again right after its scan has already looked at them. Unreachable files should be left out and listed with the system's reason among the failures at the end. The command line run should reuse what the scan found. Either way of checking must leave out exactly the same files.

Today PlanRun picks how to check entry files from state.ui->ShowsProgress(). With a progress bar it calls cursor.FileSize for each file. Without one it calls cursor.HoldsFile and uses folder listings. Either way an entry is given -1 and counted as missing, with no room for an error. So a page past the path limit, or behind a folder without search permission, falls into "Non-existing files will not be added" and is never reported.

I want the caller to choose the check instead of the UI. SizeEach keeps per-file sizes, so the progress bar moves by bytes. KeptAnswers uses project.Index.FileChecks, which the command line has just filled from its scan or load, and each entry then weighs 1 in the progress. Tying this to whether a progress bar is showing was indirect, and it could not reuse the scan's answers. A file the kept answers do not know about still goes through FileSize with an error_code, so a missing file stays apart from one out of reach. A reach error is recorded in the run writer's Problems as a Read failure against its native path, and the entry is left out without setting someMissing.

The kept answers can be stale. When ConfirmOverwrites deletes a replaced page's files folder, the tree still believes the files there exist, so it has to drop those answers. The command line callers then pass KeptAnswers. Tests should show that both checks give the same page, including after an overwrite removes an old files folder listed as an entry. They should also check that a page deeper than the path limit is checked, rebuilt and listed by either check, and that no temporary file is left beside it.